In FloorMs, the loop that adds each download block's transfer cost puts its header and its body on one long line. That is hard to read and breaks the file's usual brace-less loop layout. The loop body should sit on its own line, with no change to what the function computes.

FloorMs estimates the lowest possible download time in milliseconds. It counts the bytes on the wire: the framing that toUnit adds to each data payload, two 18-byte ACKs from the unit, and three status frames of 16 + 1 + 13 bytes. It then adds, for each of the store.iDownBlockCnt blocks, toUnit(iDownBlockLen[n]) + 18. The total bytes are turned into time at bitRate, and the function adds 10 ms per write plus gapsMs. The block loop currently fits its whole statement on the header line, which makes the line long and easy to misread next to the accumulation above it.

I only split the body onto an indented line. I add no braces, because a single statement doesn't need them and they would be a style choice rather than a fix. The arithmetic, the writes count and the return expression stay the same, so results can't change. No other code needs to change. A test that compares FloorMs output for a fixed store, bitRate and gapsMs before and after would confirm the behaviour is identical.